The time response window's figures table (overshoot, settling time and the rest) is computed on the GUI thread each time the designs change. For a heavy design, such as a high-order elliptic band-pass, the whole application freezes until every design's figures are done. The user gets no sign that anything is happening and has no way to stop it. The figures should be computed without blocking the interface. While they are being computed, the window should show that it is busy and offer a Cancel button next to "Log figures". The layout should not jump when the busy indicator appears or disappears.

Today the view's Shown path calls run_ with ShowFigures. For every designed slot that calls TimeFiguresOf and fills figuresTable in one synchronous pass. The window itself only knows how to fill the table via ShowFigures. It has no busy state and no way to stop work. My plan is to move the computation onto a BackgroundTask in the view, with a stop flag checked between designs. That part lives in the view. The window then needs a small surface to reflect it: a busy indicator, a Cancel button, and a callback, onCancelFiguresClicked, that the view hooks up to cancel the task.

For the indicator I am using a QProgressBar with range 0 to 0. Qt draws that as an indeterminate busy bar, and per-design progress would be meaningless at this granularity. I hide its text and give it an accessible name so screen readers announce what it is. The bar and the Cancel button sit in the existing buttons row right after logFiguresButton. I don't want the row to reflow whenever a computation starts and finishes, so both widgets get setRetainSizeWhenHidden(true) before being hidden. The alternative of adding and removing them from the layout, or a stacked widget, would be heavier and would still shift the neighbouring controls.

ShowFiguresBusy(bool) is the single entry point. When busy is true it first clears the table by calling ShowFigures with no columns, so stale figures from the old designs never sit beside a running computation. Then it toggles both widgets. When busy is false it leaves the table alone, because the view fills it right after with the fresh results. The view also calls it with false when designs change while the window is hidden, and on cancel. The Cancel button routes through Call like the other buttons, so a missing handler is probably tolerated the same way.

Tests need to change too, because the table now fills asynchronously. Column-count assertions should wait for the table to reach the expected count rather than check it immediately. Log checks should wait for the expected line to appear. A new test with an order-50 elliptic band-pass should see the busy bar visible and the table empty right after designing. Clicking Cancel should then hide the bar and log a cancellation message.